The JSON description of the encrypted "shop" database, with one "item" row, sits as a private helper inside the import fault tests. Other plugin tests need the same overwriting import fixture, so it should live in the shared plugin test support, where every plugin test can use one copy instead of duplicating it.

The import fault test builds its fixture through a local `shop(itemName, overwrite)` function. That function returns an nlohmann::json object for an encrypted "shop" database in full mode, with table "item" holding a single row (1, itemName). Callers then call `.dump()` on it. Both callers in that file pass `overwrite` as true. So the flag carries no meaning there, and I drop it, fixing `"overwrite": true`. I move the builder into the shared `PluginTestSupport.h` as an inline function that returns the already dumped string. That file then needs the nlohmann/json include, and the fault test can drop its own include and its `using` declaration.

I return a string rather than a json object. Every caller feeds the result straight into the `jsonstring` argument of importFromJson, so keeping json out of the callers' interface keeps those calls short. The fault test should still import "old" at setup, then fail to import "new" under each injected fault and leave the file unchanged. Other test files may pick up the helper later.